The money-evaluation tests each build their random permanences by hand: a vector of some length, then a loop that fills it with numbers drawn from 0..36, or from 0..5 for the rounds that use only a few numbers. The same few lines appear in about six tests with small variations, which makes the tests harder to read and easy to let drift apart. I want one shared way to draw a random run of spins, with a length and a spread, used everywhere. Every test must still see exactly the same spins from the same seeds.

Right now each test that needs a random permanence declares a `std::vector<std::uint8_t>` of the wanted size, then loops over it and assigns `static_cast<std::uint8_t>(std::uniform_int_distribution<int>(0, N)(rng))` to each entry. N is 36 in most places. `FastRunEqualsTheDefiningForm` and `StretchesJoinUpExactly` instead use `spread - 1`, where spread is 6 on every third round and 37 otherwise. The pattern appears in `RateRuleWakesWhenALaterWindowLowersItsBound`, `FastRunEqualsTheDefiningForm`, `EvaluatorGivesEachPermanenceItsOwnRun`, `HugeStakesSaturateOnTheirPositions`, `StretchesJoinUpExactly`, `StretchesReachBackToTheOldestLastHit` and `SharedRunEqualsTheDefiningForm`. Nothing is wrong with what it does. It is just repeated noise around what each test is really about.

I will add a small helper in the file's test-local section, next to `MarkerSpins`. `RandomSpins` takes an `std::mt19937&`, a `std::size_t` length, and a spread that defaults to 37, and returns the filled vector. The default covers the common 0..36 case, and the two tests that vary the spread pass it through. Returning by value lets most call sites bind the result to a `const` vector, which also documents that those permanences are not touched afterwards. The exception is `StretchesReachBackToTheOldestLastHit`, which rewrites some 17s to 18s and plants a 17 at position 10. It has to keep a mutable vector.

The main constraint is that the random stream must not change. Several expectations depend on the exact sequence, such as `fast.balance[369]` being 0 with seed 7. So the helper constructs a fresh `uniform_int_distribution<int>(0, spread - 1)` for each spin, exactly as the loops do, and draws in index order. Building one distribution up front would probably give the same values for `int`, but copying the existing form avoids any doubt.

The draw order also matters where the length itself is random. In `EvaluatorGivesEachPermanenceItsOwnRun` and `SharedRunEqualsTheDefiningForm` the length comes from `rng` inside the call's argument list. Arguments are fully evaluated before the body runs, so the length is drawn before any spin, as it is today. In `FastRunEqualsTheDefiningForm` and `StretchesJoinUpExactly` the length is already drawn into a local first, and that stays so.

Edge cases are modest. A length of 0, which `FastRunEqualsTheDefiningForm` can draw, simply yields an empty vector. Lengths are cast to `std::size_t` at the call sites, where they are currently cast for the vector constructor. Spread 6 still gives 0..5, and 37 gives 0..36, so the values remain within the `uint8_t` range.

The engine code is changing alongside this. A `Lane` constructor now takes a `StakeRun` by value and the other delegates to it, and a shared `StepOn` template replaces the per-rule arithmetic. That makes it worth keeping these equivalence tests as they are, comparing `EvaluateMoney` against `testing::StraightforwardEvaluation`, the reused evaluator against fresh runs, and stretches against the whole run, all on unchanged inputs. No new test is needed for the helper. The thing to pin down is that every existing expectation still holds on the same seeds, which confirms the refactor left the spin sequences alone.